The test sources for the screens follow no single rule for blank lines. Some fixtures put empty lines between their members, and some test bodies split their steps with empty lines, while other places do neither. I want the Interpretar tests, and the other screen tests edited alongside them, to use one compact layout. Blank lines should appear only between top-level definitions. Inside a fixture or a test, any grouping should come from the existing comments. No test may change what it checks. This makes the suite uniform and easier to read.

The Interpretar fixture is a class with protected members: SetUp, which loads FRMInterpretar through CargarComo and asserts it is not null, then abrirConsulta, habilitadas, soltarRatonEn and the pointer f. An empty line separates each member from the next. Several TEST_F bodies also use empty lines to split one scenario into phases. Examples are the step in ConsultaNuevaConSusNombresYTextos where the next consultation returns to the principal hexagram, the second abrirConsulta("967876") in ComplementarioIdaYVuelta and in VolverDeArchivarODeImprimir, and the stages in FiguraSinTextoODatosCortos. The blank lines change nothing at runtime. They only make the layout inconsistent with the rule I want.

The rule is that blank lines sit only at file scope, between one definition and the next. I can see the same pattern in the PantallasConDatos fixture, in the Pantallas parameterised fixture, in the MenuPrincipal fixture and in the Tirada and PantallasTirada tests. Those change alongside this file, so I am applying one convention across the screen tests instead of fixing one file in isolation. Inside a body, a phase boundary is already marked by a comment in some places. Examples are "La consulta siguiente vuelve al principal…" and "Una línea mutante de la figura se lee con Intro…". Those comments carry the structure once the empty line before them is gone.

One alternative is to keep the blank lines and add a comment wherever one is missing. That would add text without adding information, and it would still leave two styles in the suite. The other alternative is to reformat with a tool. I would rather make targeted deletions by hand, because a formatter may also rewrap the long EXPECT_EQ lines and the string literals such as the complementary-hexagram message. That would make review noisy. If the project keeps formatter settings, they probably still need a look to confirm they do not put these blank lines back, but I will not assume what they say.

The edge cases are about what must stay untouched. The blank line that follows the fixture's closing brace stays, along with those between TEST_F blocks, because they sit at file scope. Multi-line string literals, such as the message split across "\n" pieces, must not be merged or altered. Byte escapes like "\xBFQu\xE9 conviene?" must stay byte-for-byte. Some phase breaks have no comment, for example before the ifstream that reads BINARIO.dat or before the renglon computation in PreguntaEnteraYTextoDeCadaLineaA640x480. There the code simply continues. I accept that, because the statements themselves make the new phase obvious.

The other touched files carry a little more than whitespace. One of them drops an include of the random header that it apparently no longer needs. That file also rewrites ConstruccionManualAnadirYBorrar around a state-describing lambda. Those are separate concerns, and they do not affect this file. Here the edit is purely a matter of layout.

No new test is needed. What has to hold is that every test in the Interpretar suite compiles and keeps the same assertions and the same order of steps. The suite should pass exactly as it does now. Because no token other than newlines changes, it is enough to confirm that the file builds and the existing cases still pass. A review of the edit should show that only empty lines inside class and function bodies disappear.